During the pre-round countdown ("3", "2", "1", "START"), players cannot easily see where their line starts or which way it is heading. The countdown pictures should mark each line's start with an arrow along its heading in that player's colour. The arrows must never be drawn into the playfield surfaces, and they must be gone from the clean picture after the countdown.

Right now Countdown() loops over kCountdownSteps. Each step starts a frame, sets the clip to the full screen and draws the background. After the last flip the visible surface holds the stage with the start pixels and nothing else. I want the arrows to belong to the displayed picture only, not to the surfaces. So I tie them to a scoped object, CStartArrowScope, which turns them on while it lives. I hold it in a std::optional built in place, so I can end it early. I reset it at the start of the final step, k == kCountdownSteps - 1. That way the last picture, and everything presented after it, is clean. A plain local would live until the function returns and leave arrows on that final picture. Calling turn-off by hand would be easy to miss on some exit path.

The scope class and its hook into presenting probably live elsewhere, and I still need to check that they draw over the shown image without writing into kVisibleSurface. A test should sample points on both shafts during the countdown. It should find the bright player colour in the shown picture many times and never on the surface. A fresh Present() after the countdown should then show no arrows.